Opening many files through the shared tools helper is slower than it needs to be. Every call to CreateGenericReader resolves the reader library's factory export again, even though the library stays loaded. Resolve it once per load instead, while staying correct across unload and reload.

Right now CreateGenericReader calls ReaderExport("CreateGenericReaderDLL") for every file it opens. That means a symbol lookup on each open, with whatever locking ReaderExport does internally. My plan is to cache the resolved pointer in a member, createReader_, that is tied to the loaded reader module. I read and write it under LoaderLock(), and I trust it only while entries_[kReader].module is non-null. On a miss I call ReaderExport outside my lock, then store the result only if the module is still loaded. That way a concurrent unload can't leave a stale pointer in the cache. UnloadAll has to clear createReader_ right after FreeEntry(reader), so a later reload looks the symbol up fresh against the new module.

I'm keeping this lazy and not resolving the export during load, because the load path probably serves other entries too and I don't want to reshape it. A null result still isn't worth caching: a failed lookup simply repeats. Tests should cover three things. Repeated opens should resolve the export only once. Unload followed by reload should use the new module's function. A failed lookup should still return nullptr.